The station window gets several things wrong for an operator who tests one printer after another. While the flow test runs, the lever prompt and the progress bar can cover each other. Every printer's PDF goes to the same file, so each test overwrites the record of the last. After a test, the line field shows the released default port instead of the setting the printer was found at. Library boxes show function-name prefixes and repeat once per failed attempt. A failed test should also name the failed phase in the status bar. The operator needs each of these fixed.

Today the window places the progress dialog at a fixed offset below the centre of the main window. The reasoning was that the library's boxes are centred on the window. The lever prompt is a separate dialog that opens at the same moment, though, and nothing keeps the two apart. I want one arrangement step, probably called `ArrangeDialogs`, that runs both when the progress starts and when the prompt shows. It should keep them from overlapping and keep both inside the screen's available geometry. I prefer that to tuning the offset again, because a new offset would still rest on a guess about where the prompt lands. In the test's modal hand, I record whether the two frames are disjoint and both lie on the screen at the moment the progress dialog appears while the prompt is visible. I keep the result in a `std::optional`, so a check that never ran fails the test instead of passing quietly.

The PDF device is now opened on exactly the path the operator gave, here "report.pdf", so a second printer in the same session replaces the first one's record. The services already hold a suggested PDF name next to the last path. I can put the PDF in the folder of the given file under the suggested file name, and fall back to the given path when nothing is suggested. The test checks three things: the file is "DEMO-PRINTER-R10001.pdf", "report.pdf" never appears, and a second run with serial "0002" writes "DEMO-PRINTER-R10002.pdf" while the first file keeps its size. For that run the hand's serial has to become configurable instead of the literal "0001".

On WM_COMCONFIG_CHANGED, the window copies the line setting straight into its label. The release at the end of a test posts "Default port: ...", so the label ends up showing that. I will remember the last setting the printer was found at and show it whenever a release message arrives. The status bar still gets the raw text. The remembered value must be cleared when a test starts, or one printer's setting would carry over to the next. The test expects "2400 8 n 1" after the first run and "4800 8 n 1" after the second at baud 4800. The second value covers that carry-over case.

The library's box texts begin with things like "GetDCEPowerOn() -> ". I trim, then strip a leading identifier followed by "()" and an optional arrow, before the box is shown. The caller's text itself stays unchanged, so the debug log probably still gets it whole. The buffer-full box must then read as a sentence, and the test checks its exact text.

Repeats are the subtle part. I suppress only boxes with nothing to choose (MB_OK under the type mask) that match the previous box in text, caption and style. Those are counted and answered IDOK without showing. The run ends when a different box comes, or at the start or end of a test. When a run ends with at least one held-back box, the window is told "caption: text (N times)", where N counts the one shown too. That message goes through a queued call on qApp, because boxes arrive from the worker thread. The window's destructor must clear this callback along with the buffer-full one.

For the failure path, I add an expectation that the status bar reads "Test FAILED in: Flow-control test". A standalone services test sends the same power-off box three times. It checks that one box shows with the stripped text and that the window hears "Stampante: Stampante spenta (3 times)" once events are processed after the run ends.